Several benchmarks each keep their own copy of a helper that counts a frame's bytes, and the copies disagree: one counts validity bytes and others do not. Byte and throughput figures should come from the single count the engine itself uses, so results across benchmarks line up with each other and with the partition budget.

This benchmark defines its own frame_bytes in its anonymous namespace. It sums each column's data size plus its offsets' size_bytes() and ignores validity. Another bench's copy adds validity->size(). The cluster bench calls cluster::frame_bytes, which the PartitionStore header re-exports from engine/frame/frame_size.h and describes as the partition's size as the budget counts it. So the engine already has one shared measure. I delete the local copy here and include frame_size.h rather than fixing the copies one by one. Keeping the local copy next to the shared one, both reachable through the sorvan namespace, would probably make the unqualified calls ambiguous, so it has to go.

The same removal applies to the other benches. I can then drop the cluster re-export and its include and have the cluster bench call frame_bytes unqualified. Any other users of cluster::frame_bytes still need a check. If the shared count includes validity, which is likely, figures for frames with nullable columns move slightly. Every bench must still build and report the shared count.